Corvane-strip can now read Aseprite files, but listing a folder of pictures still leaves them out. A file ending in .ase or .aseprite, in any letter case, is not offered. Neither is a file without a suffix that starts with an Aseprite header. PNG and WebP files, by contrast, are found both by suffix and by their first bytes. Aseprite files should be listed the same way, so that everything the strip tool can open shows up when browsing and users do not have to name these files by hand.

The browse test builds a temporary folder from a fixed set of names. Some files are empty and some have real content: "walk2.dat" holds PNG bytes, "bitmap data" holds BMP bytes and "webp data" starts with a WebP header. The first data row expects a sorted list that mixes files found by suffix with files found by content, including PNG and WebP ones. No Aseprite file exists in the fixture, so nothing in the test would notice if the listing ignored that format. The listing itself probably keeps its own table of suffixes and sniffs headers through the picture code. That needs a look, so that .ase and .aseprite are accepted without regard to case and a sniffed Format::Aseprite counts as a picture.

I extend the fixture rather than write a separate test, because the existing row already checks suffix matching, content sniffing and sorting together. I add "l.ase" and "m.Aseprite". The mixed case in the second name checks that suffixes are compared without regard to case, as "a.BMP" and "j.WebP" already do. I also add "sprite", which has no suffix and holds only the first 14 bytes of an Aseprite header: a file size of 0x80, the magic 0xA5E0 in little-endian order, one frame, a 4 by 4 canvas and 32 bits per pixel. Only a header, not a whole file, shows that the listing decides from the head of the file and does not decode it. If the sniffer turns out to need more than these bytes before it accepts a depth, the fixture has to grow.

The expected list has to stay in the listing's sort order. That order is alphabetical without regard to case, so "l.ase" comes after "k.apng", "m.Aseprite" after "link to link.gif", and "sprite" before "walk2.dat". The "stars anywhere" row must not change. I check that none of the new names matches ";*X*;;H.TIF;*a*a*": "l.ase" holds one "a", "m.Aseprite" holds one "a" and no "x", and "sprite" holds neither.

In the same change the sniff table in the picture tests gains Aseprite rows. The "not a picture" message now names Aseprite. The fuzzer also walks Aseprite frames and layers.